Every registry operation on the SQLite backend compiles its SQL from scratch each time it runs. That includes the BEGIN and COMMIT of each transaction. For the short lookups and updates that make up most traffic, compiling the statement costs more than running it. Repeated use of the same SQL on a connection should reuse the compiled form, so that only the first use pays for preparation. Behaviour must not change. Nested use of the same SQL must still work, and a connection abandoned after fork must still be forgotten without touching the parent's state.

Today a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every query therefore compiles afresh. Transaction also goes through Execute, which runs sqlite3_exec with a string copy and so compiles too, for "BEGIN IMMEDIATE", "BEGIN DEFERRED" and "COMMIT". The SQL texts are a fixed, small set, so a cache on the connection keyed by the SQL text fits well. I'll use an unordered_map with a transparent hash so a string_view lookup doesn't allocate a key. Entries are prepared with SQLITE_PREPARE_PERSISTENT, since they live for the connection.

The alternative the code suggests is to keep Statement as-is and have callers hold long-lived statement objects. That would spread cache management across every call site. Hiding it inside Statement keeps the interface unchanged: construct, bind, step, destroy. The catch is reentrancy. If a Statement with some SQL is still alive and another Statement with the same SQL is made, for example while iterating rows and issuing the same query again, they can't share one sqlite3_stmt. So each cache entry carries an inUse flag. Borrow returns null when the entry is taken, and the caller then prepares a private statement that is finalized as before. Statement records the borrowed slot. On destruction it either finalizes a private statement, or resets it, clears bindings and releases the slot. Clearing bindings matters so a later use does not silently see stale values.

Preparation failure is pulled into a Prepare helper that finalizes any partial handle and then throws through Check. Because the emplace happens only after Prepare returns, a failed prepare leaves no broken cache entry behind. Slot pointers stay valid across later insertions, since unordered_map never moves its nodes.

The declarations need reordering: Statement now names SqliteDatabase::Prepared, so SqliteDatabase must be fully declared first and must befriend Statement. The destructor finalizes every cached statement before sqlite3_close_v2. Abandon must clear the cache along with nulling the handle, so a forked child never finalizes statements that belong to the parent's connection. Transaction's BEGIN and COMMIT switch to Statement(...).Run() so they hit the cache. The ROLLBACK path in the destructor probably deserves a look as well.

Tests should cover the following. The same query run repeatedly returns correct results, with bindings from a previous use not leaking. A nested Statement of identical SQL, created while the outer one is mid-iteration, works and leaves the outer one undisturbed. After both are gone, the cached entry is usable again. A syntax error still throws RegistryFailure, and a retry still throws rather than finding a half-built entry. Transactions still begin and commit, and write transactions still take the lock immediately.